On Windows, when an input file is held open by another program, package creation fails with "cannot open ... for reading: Permission denied". The same vague "Permission denied" can appear when the finished package cannot replace an existing one because something else has it open. Users then look for a permissions problem that does not exist. The messages should give the real reason Windows reports, for example that another process is using the file. Messages on other systems should stay as they are.

Today InputFile opens its stream with an ifstream. On failure it grabs errno and appends Because(error), which is strerror's text. On Windows the C run-time turns a sharing violation into EACCES, so a file locked by another program reads as "Permission denied". CreatePackage has the same problem at the end. It moves the temporary file over the package with std::filesystem::rename and reports error.message(). On Windows that can also come out as a permissions message when the target is merely held open.

For reading, I don't want to replace the stream. I only need a better reason once it has already failed. So on Windows I try the file once more with CreateFileW, read access, and share flags for read and write. If that fails, GetLastError passed through std::system_category().message gives the system's own wording, such as the sharing violation text. If the retry succeeds, the cause was something else, so I close the handle and fall back to Because(error). Off Windows the helper is just Because.

For the final rename, I add a function next to OwnName in the header. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the system message on failure. Elsewhere it keeps std::filesystem::rename. It returns an empty string on success, so CreatePackage can throw "cannot write ...: why" and the temporary file's cleanup still happens when it throws.

The test should lock an input with an exclusive handle and expect the sharing violation text after "for reading: ". It should then lock the existing pkg.exe and check four things: it fails with code 1, the error contains no "Permission denied", it still contains "cannot write", and no temporary file is left behind.